The end-to-end registry test against znsim covers only a single search walking thousands of records, plus a list of thousands of items. It never checks a walk running beside a second open search on the same connection. That case is covered only by a unit test that drives the handle registry directly. The end-to-end test should prove that two interleaved searches through the real entry points still add no registry entry per record, so the coverage no longer depends on that unit test.

Right now the end-to-end test opens one search with znFindFirst over the 5000 generated tags and steps it with znFindNext, reading each record's Tag. After every move it asserts that Handles().size() has not changed. A unit test in the handle registry tests, WalkingRecordsKeepsTheRegistrySize, covers the case of "alone or beside another". It adds members directly, and every 500 rows it moves a second search, which starts a new run for both. I'd rather pin that down through the public API against a real server and drop the direct unit test. That way the behaviour is checked where users meet it.

I open a second search, beside, over the same tags with its own record out-parameter, and assert that it is valid before sampling the size. Inside the loop, when moves % 500 == 0, I advance beside and assert that it succeeds. That includes move 0, so the run is interrupted right away. The size check stays after every move. With 5000 tags, beside needs roughly ten advances, which stays within the tags it can find. Cleanup must close beside as well as search before znClose, so the final check that the registry is empty still holds. I'll update the header comment to say the walk happens alone or beside another.